The core tests keep redefining the same small helpers. Several test files each write their own code to list a scratch directory's files, to collect the names of a link table's live records, and to reset the globals around a test. Conversion tests set up a recording host, write a page, run the conversion and format the calls by hand every time. The copies drift apart and bury what each test checks. These shared pieces should live once in the common test header so that each test file keeps only what is particular to it.

The common test header already has the recording FakeHost, the UTF-8 codec, ScratchDir and Slurp. Much of what tests build on top of them is copied from file to file. The output-command tests have their own Names(LinkTable) and Files(path). The settings tests have a fixture that calls ResetGlobals in SetUp and TearDown and holds a ScratchDir. The conversion tests repeat the same setup: write "page one.htm", point host.target at it, set cancelAtPump and call RunConversion. The header also has a Steps() filter that drops status, pump and add calls, and the cancelAtPump field carries a comment about the 1-based pump.

I am moving these pieces into the header rather than leaving each test file to keep its own copy. Listing a directory is naturally a method on ScratchDir: it iterates path_, takes each filename and sorts the result, the same as the local copy. The live-names helper becomes a free function LiveNames that defaults to gLinks, because most callers ask about the global table, and the output-command tests can still pass their own table. GlobalsFixture takes over the reset-and-scratch-dir pattern, so the settings fixture can derive from it and keep only its ini path. ConversionFixture builds on GlobalsFixture. Convert resets host_ to a fresh FakeHost, writes the bytes, sets cancelAtPump and stores the outcome. The note about the 1-based pump belongs on Convert, so the field's own comment goes. FileUrl gives the file URL of a scratch file through FileUrlFromPath, which means the header has to include core/UriReference.h. The header also needs <algorithm> for the sort and <filesystem>, which it should include itself rather than rely on other headers bringing them in.

Join returns the last n calls joined by "|", and n equal to 0 means all of them. One edge case: if n is larger than calls.size(), the iterator arithmetic runs off the front of the vector, so callers must ask for no more than were recorded. I am keeping it simple instead of clamping, but it is worth remembering when a test gets it wrong. Convert returns a reference to the fixture's own host_, so the reference still refers to host_ after the next Convert call, but that call replaces what it holds.

Steps() goes away. Joining the tail of the calls seems a clearer way to pin the end of a conversion than filtering out document-dependent noise. Before deleting it I still need to check that no test calls it. The AtomicFile include comes out because nothing in the header uses it. Any test that got AtomicFile through this header has to include it directly, so that needs a search. Lines and Names are short aliases for the vectors the tests compare against, and Repeat builds long inputs without hand-written loops.

In the output-command tests, the local Names and Files and the <algorithm> include drop out. Their setup of a scratch dir, its u16 path, a table and a host can become a small fixture shared by both test suites. Their fake host can pull its queued answers through one helper instead of two copies of the pop-front logic. The settings fixture switches its base class. The Shortcut test that wrote a 253-byte kanji name and checked the directory afterwards is probably best trimmed, or moved to use ScratchDir's listing.

The tests themselves pin the behaviour. A conversion test through Convert should see the same outcome and the same final calls as the hand-written setup did. The output-command tests should still list the files they wrote in sorted order and report the same live names. Everything should build without the removed includes.